Three window-placement problems show up in the main dialog around the tray icon and saved placement. Choosing "Restore" from the tray can misbehave, because the click is handled while the icon's own mouse event is still running, and restoring removes that icon. A saved or default position is fitted and centred against the whole screen, so the window can end up under a desktop panel and be hidden. And right after the window manager reframes the window, the frame margins it reports can briefly be garbage. Restoring from the tray should be reliable, and the window should always land fully visible.

Today `OnTrayActivated` is connected to `QSystemTrayIcon::activated` with a direct connection, so it runs inside the tray icon's mouse event handling. The "&Restore" path takes the tray icon away, and with it the icon's window, while that window is still handling the event. I don't want to restructure the restore logic for this. Making the connection `Qt::QueuedConnection` means the handler runs from the event loop after the icon's event has finished. A deferred delete of the icon would be another option. The queued connection is simpler, keeps every activation reason on one path, and matches how the menu is already deferred through `trayMenuDelay_`.

`ApplySavedPlacement` takes `platform::DesktopSize()`, a bare size with its origin at zero. It uses that size to centre the default position, to fit the saved size with `FitToDesktop`, and to clamp the position with `ClampToDesktop`. A panel at the top or left therefore covers part of the allowed region. I want the available area as a `QRect` instead, which probably needs a new `platform::AvailableArea()`. The default centre then has to add `area.x()` and `area.y()`, and fitting uses `area.size()`. `ClampToDesktop` must accept a rectangle and clamp within its origin and extent, so that helper and its other callers still need a look. The -1 sentinel for left and top stays as it is.

In `FrameMargins`, `knownFrame_` caches the last non-null margins, because the margins read as null for a while after reframing. While the window manager reparents the window, its frame is briefly a 1 × 1 stub. The margins computed from that come out negative and are not null, so they overwrite the cache with nonsense. I'll update the cache only when the margins are non-null and every side is at least zero. Zero on some sides is still accepted, since a frame can legitimately have no border on one side.

Tests should check several things. The default centre on a screen whose available area is offset by a panel must land inside that area. A saved rectangle larger than the area must be fitted and then clamped within the area's origin, not at zero. Negative margins must leave `knownFrame_` unchanged, while valid ones replace it. Tray activation must not invoke the handler synchronously, which a signal spy can pin down by checking that the handler has not run until events are processed.